Several modules split whole texts into lines at CR LF, LF or CR, each with its own copy of the loop: the feed list reader and the settings dialog, the mail body, and the racer data text reader. Full-width blank removal on SJIS character boundaries is also copied in two places. These copies should become one shared helper each, so every caller follows the same rules and is tested once.

In this file, SplitFeedLines walks the text with a manual index. It cuts at CR or LF and skips two bytes when CR is followed by LF. It keeps empty lines in the middle, adds no empty line after a final break, and gives no lines for empty input. The racer data reader has the same logic inline. The mail module declares its own SplitLines with the same contract. I am moving one version into common/textutil, taking a std::string_view. ReadFeedList here, ReadTextLines, and the settings dialog's feed text all call it. The mail declaration goes away, and its definition probably should too. I also want to confirm that the two loop styles really agree. They do, including LF followed by CR counting as two line ends. SplitFeedLines also leaves the feed list header.

RemoveFullWidthBlanks and WithoutFullWidthBlanks are identical. They move to textutil as well, so a trail byte followed by "@" is never read as a blank. The feed and mail splitting tests become one textutil test. It pins down empty input, a lone CR LF, a trailing break, a blank middle line, mixed line ends, and LF-then-CR. The blank-removal test covers the cross-character 81 40 case and a cut lead byte at the end.